Spelling mistakes show up only as underlines in the translation box while typing, so a reviewer has no way to see how many rows in a job are misspelled, where they are, or to work through them. The dictionary language is always guessed from the file name, and a wrong guess cannot be fixed. I want misspelled words underlined in the grid's Translation cells, a "Rows with Spelling Mistakes" filter, and F7 to jump to the next misspelled row, wrapping past the end. I also want the job's spelling language chosen from a submenu at the end of the Options menu and remembered for that job.

At present SpellingTools owns the SpellChecker and reopens it on every JobSession::loaded, using the language that TargetLanguage guesses from the translated file. That checker serves only the translation box highlighter and the box's context menu items. The grid draws through WarningMarkDelegate, and RowFilter's modes stop at OriginalChanged. Nothing outside the box can ask whether a row is misspelled, so marking, filtering and jumping to mistakes are not possible until the dictionary moves out of the box's tools.

I am moving it into the session as RowSpelling. After a load it checks every row on its own thread, keeps per-row spans, and emits changed and dictionaryChanged. I could instead keep the checker in SpellingTools and expose it to the grid. But the grid delegate, the filter, the navigator and the box highlighter would then share a widget-level object. Words added or ignored from the box menu also have to affect the job-wide result, so one session-owned dictionary is the consistent place. SpellingTools now reaches it through session.spelling() for adding, ignoring and highlighting. ReviewTools swaps in a SpellingMarkDelegate, passes the spelling to RowFilter, and listens to RowSpelling::changed because rows are found after the load. It also adds menNextSpelling on F7 and a menShowSpelling filter entry, with the loop bound extended to WithSpelling. SpellingTools also needs the Options menu handed in so it can append the language submenu.

The language submenu fills itself the first time it is about to show, so the dictionary folders are not scanned at every start. It holds a checkable "Guess from File Name" item plus one item per installed dictionary, named in its own language, with the code as the action's data. Choosing a language stores it as Language1 under "Recent Jobs" in the job's settings. Choosing the guess clears that value to an empty string rather than storing the guessed code, so a later change to the file name still drives the guess.

In the window test file I pin this down end to end. The first test writes a translation where one line reads "Finestra prinicpale". It waits with QTRY_VERIFY until isChecking is false, since the check is asynchronous. Then it expects row 2 to have exactly one span starting at 9 with length 10, and row 7 to have none. To prove the mark is actually drawn, I grab the Translation cell from the viewport and count pure red pixels. I expect more than 10 for row 2 and none for row 7. The model index uses row - 1 because the Grid's rows are 1-based. I select row 4 before grabbing so the current-row highlight does not land on the cells being measured.

From row 4, triggering F7 must land on row 2, which only happens by wrapping past the end. I also check that the shortcut really is F7. Turning on the filter must set RowFilter::WithSpelling, show grid rows 0 and 1 (the section and its row), and hide row 6. Retyping the correct text and pressing Return must clear row 2, leaving the count at 0. That shows a commit re-checks the row.

The second test checks that the submenu is the last action of menOptions. It emits aboutToShow to fill the submenu and expects the guess item to be checked. If no de_DE item exists, it skips with a note on installing the test dictionaries. Choosing German must switch the language, flag row 7's "Apri", and write de_DE to the job's settings. Restarting the window must keep de_DE. Choosing the guess must return to "it" and leave the stored value empty, which I read with a "none" default so an empty value and a missing one are told apart.